The direct-variable loader and the parameter loader for numeric values each build the stack entry themselves, with the same sequence of field settings. Because the code is copied, any change to how a numeric load lands on the stack has to be made twice, and the two copies can drift apart without anyone noticing. I want that push written once and used by both loaders. Behaviour must not change: by-address loads still give a reference with the right dimensions and type, and by-value loads still give a private copy of the cell.

Today load_numeric_direct and load_numeric_parameter each resolve a dec_t cell, drop the subscripts with sp -= nsubs, and then push an entry by hand. Both clear length and params. When loading by address, both point s_c.C_N at the cell, set flags to stk_ref, fill s_dims and choose real_array or real. When loading by value, both copy the cell into e.num, point C_N at that copy, clear the flags and dims, and use real. The only real difference is how each decides the dimensions and whether the entry is an array.

The two loaders use different rules, and those rules need to stay where they are. For a direct variable the load is "whole" when nsubs is 0 and the area is not a structure selector. It is an array only when dim1 is nonzero. For a parameter, parameter_cell reports whether the load is whole, and it is an array when dims[0] + dims[1] is nonzero, so a parameter that carries only a second dimension still counts as an array. If the shared code tried to work out wholeness itself, it would need to know about areas, structure_selector and parameter metadata. That is the wrong coupling. So I am writing a small helper that takes the cell, the by_address flag, the final dims and a ready-made array boolean. Each caller keeps its own rule and says in a short comment what makes it an array.

The one subtle point is the parameter path when the load is not whole. The old code never read dims in that case. It wrote zeros in the by-address branch, and the by-value branch ignores dims anyway. Since the helper copies whatever dims it is given, I zero dims first when !whole. That keeps the output the same, and it also avoids passing values that parameter_cell may never have filled. The array expression still checks whole before it adds the dims, so it does not depend on them when the load is not whole. For direct loads I build a two-element array that is zero unless the load is whole, which matches the old ternaries. The order does not move: the subscripts are popped before the push, as before, so the reference from push() points at the same stack slot.

Nothing outside this file needs changing for this, though the helper is a plain non-static function and I should check that its name does not clash with anything else at link time. The other refactor in this area, which folds the double and float conversions into one template, follows the same idea but does not depend on this change.

Tests should pin down every visible result. A by-address whole direct array should give stk_ref, real_array and both dims. A whole scalar with dim1 zero should give real. A subscripted element or a structure-selector area should give real with zero dims. A whole parameter with only the second dimension set should still give real_array, while a non-whole parameter should give zero dims. A by-value load should leave C_N pointing at the entry's own num, so that changing the variable afterwards does not change the pushed value.